Saving can put values under the wrong columns when the column names come from a buffer that is later reused, instead of from fixed literals. A cached statement is then taken as a match even though its names differ. Each save must write exactly the columns it was given.

Today `TextoGrabacion` keeps raw `const char *` copies of the names in `nombres`, next to the owned `columnas`. `mismaColumna` accepts a column as soon as the stored pointer equals the one passed in, and only compares text when the pointers differ. That shortcut assumes every name is a literal that lives forever. If a caller builds names in a temporary or reused buffer, two different names can sit at the same address on different calls. The pointer match then says "same column" without reading it, `sirve` accepts the cached entry, and its `sql` names other columns. The stored pointers may also dangle.

I drop `nombres`, build `columnas` directly with `emplace_back`, and compare by content only. The insert case still puts the `clave` columns first, then `resto`, so the order stays as before. I don't keep the fast path with a confirming compare, because the compare does all the work anyway and costs little per column. A test should save through names held in a reused buffer, then read back every row of every table and check the rows against the expected data.